Tapping Alt on its own in the main window should move keyboard focus into the menu bar, as in native desktop apps. From there the arrow keys pick an entry and Enter runs it. Without this, the menu bar is hard to reach and use from the keyboard alone.

Menu bar entries can already be reached through their Alt accelerators. An entry with no sub-entries of its own runs its handler on its Alt key, which an existing test in the ViewMenus suite covers. What is missing, probably, is the case where Alt is pressed and released with no other key. That should put the bar into keyboard navigation so that Right moves between top-level entries and Return activates the highlighted one. I still need to check how the window and bar currently handle a bare Alt press. The handling may be lost if the window eats the key, or if the bar is a custom widget that never enters its own navigation mode. Either the window or the bar has to turn a lone Alt into focus and an active entry in the bar. Then Right and Return, sent to the bar, must step through entries and invoke the handler.

The test activates the window and waits until it is active, since focus handling depends on that. It sends Alt to the window, then Right twice and Return to the bar. It asserts that form.clicks holds exactly "newplayer". That assumes the third top-level entry of the fixture's bar is the one bound to "newplayer", which I need to confirm against the fixture. The exact-vector comparison also pins down that nothing else fires along the way, such as a handler run by Alt itself.